The outorgas import only knows which headings it reads from each sheet, not what kind of values those columns hold. Now that xlsx cells are typed by their number formats, we need to know which read columns should come out as numbers or dates, so a sheet read differently can be detected.

Today the outorgas header exposes only the sheet name, the headings read from that sheet via Lidas, and Ausentes for the headings a sheet lacks. Column kinds used to come from GDAL's field inference. The xlsx path now calls LeXlsx, which probably types each column by the number format its cells show. So the kinds the import relies on should be written down next to the headings. I am adding a lookup by sheet and heading that returns a TTipoColunaPlanilha. That means the header now needs <optional> and data/TTabelaPlanilha.h.

It returns std::nullopt, not Texto, for text columns and for headings the sheet does not read. Those are not claims I want to pin down: a text column could still hold numbers. Flows, coordinates, document numbers, validity and the monthly Qc columns map to Numero. The monthly columns are any four-character heading starting with "Qc", since "Qc01 (m³/h)" is too long and so is listed explicitly. The entry, publication, expedition and due-date columns map to Data. The lookup checks Lidas(folha) first, so a known heading asked of another sheet gives nothing. A test should pin down each number and date heading on its sheet, a text heading, and a heading asked of the wrong sheet.